The process-wide lock that lets only one identification run per accessory is a heap-allocated mutex that is made on first use and never freed. Other registries in the library now use one constant, never-destroyed lock type. This lookup should use it too, so that it still works at exit and stays consistent with them.

Today accessoryMonitor keeps a function-local static pointer to a heap std::mutex that is never deleted. It guards a map from accessory to a per-accessory mutex, and it drops expired entries before it hands out a slot. The leak is deliberate: a lookup made from a static destructor at exit must still find the lock. Other registries in the project, the BLE and accessory backends and the device manager, are moving to a constinit LeafLock for the same reason. Here I do the same with a static constinit LeafLock and lock it directly with lock_guard, keeping the new'd map as it is.

The key point is that constinit initialises the lock at compile time. There is no first-use race and no destructor ordering problem, so the heap trick is no longer needed. LeafLock probably means the lock takes no other locks while held. That holds here, because the guarded section only touches the map, and destroying an expired weak_ptr entry does not destroy the accessory itself. That does depend on the shared_ptr<std::mutex> values being released under the lock, which is harmless. The per-accessory mutexes themselves stay as std::mutex. A test should check that the same accessory gets the same monitor, that different accessories get distinct ones, and that expired entries are pruned.